SetData on a client dataset refuses data whose structure differs from the set's declared (persistent) fields. It fails with "数据的结构与数据集的字段不一致。" even when every declared field has a counterpart of the same name in the data. SetXMLData already accepts such data, so GetData/SetData should behave the same way. Each declared field should take the values of the data's field of its name, matched in any case. Pending changes should carry over so that undoing them still works. If a field has no match or a value does not fit, the load is refused and the set is left as it was.

Today SetData builds a layout from the set's own fields and decides whether the source is the same structure. That means matching storage, the same field count and the same names compared with SameTextAscii. If so, it copies the TStoreState and shares the rows. If not, it throws EDatabaseError, and a comment there already says the intended behaviour: carry the values over field by field, by name. So the missing piece is that conversion path, plus a header comment on GetData/SetData that says what happens now.

I want a private static helper that takes the source state, the set's fields and the new layout, and returns a fresh state. For each field it finds the source column. An exact name match wins, and a case-insensitive match is the fallback. If neither exists it throws EDatabaseError naming the field. Each value goes through the field's own Coerce, so a string too long for a narrower field raises, probably EConvertError. Building the whole new state before DeactivateSilently and AdoptState means any throw leaves the set untouched. I prefer this to writing the data to XML and reading it back through SetXMLData: the point of GetData/SetData is to avoid serialisation. I also prefer it to patching the copied state in place, because the rows are shared with the source.

The hard part is the change log. A modified row points at its original version. Deleted entries reference a row and a Next row, and the same row block can be reachable from the live tree, from another row's Original and from a Deleted entry. If each reference were converted on its own, the copy would hold separate blocks where the source had one, and the links between versions would break. So I memoise conversion by source TRowBlock pointer. The conversion recurses into Original first, only when the row's state is rsModified, and keeps the row's state and Seq. One shared Values buffer is fine because the recursion finishes before the current row's values are filled. NextSeq and ChangedRows come over unchanged, the live rows are rebuilt with TRowTree::Build in source order, and Deleted is rebuilt from the converted references.

The header needs a forward declaration of TRowLayout for the helper's signature, plus the updated comment on GetData/SetData.

The snapshot test currently expects a refusal for a set with a lone ID field, so it has to change. One set declares "name" in lower case with size 10 plus ID. Loading a snapshot with pending changes should give the snapshot rows, the same ChangeCount, and after CancelUpdates the originally loaded rows. That last check proves the original links survived. A set declaring NOTE should get EDatabaseError. A set with NAME of size 3 should get EConvertError. Both should stay active and empty, and the converted set should keep its rows after a later refused empty SetData.